Painting the effect frames depends on manual GDI cleanup. Every caller of the background-fill helper has to pass the surface's width and height again, and it has to free the brush and release the surface by hand. If an early return skips a release, handles leak. Callers should get fill and cleanup that are tied to the surface's own lifetime and size.

Today FillSurface takes a plain RenderSurface along with a separate width and height. It creates a solid brush, fills a rect through surface.memoryDC, and calls DeleteObject itself. Callers such as RenderCountdownBackground and the stopwatch PlainFrame test build the surface with CreateRenderSurface, repeat the dimensions they just passed, and must remember ReleaseRenderSurface on every path, and the test must also remember GlobalFree. That is fragile, and nothing stops a wrong width reaching the fill.

I'm moving the helper onto the scoped surface type, so it reads width(), height() and dc() from the surface itself. The brush goes into a GdiObject guard from gdi_guards, so it is deleted even if the code grows another exit. All callers of FillSurface must switch to ScopedRenderSurface in the same change, since the old signature goes away; that includes the countdown background and the stopwatch test, and probably others that still need a look. Tests should confirm that frames are byte-identical to before, especially the fill colour covering the whole surface.